The program opens pictures in whatever format the installed Qt image plug-ins happen to read. That includes PostScript, whose reader hands the file to an outside interpreter, and vector graphics. It also includes formats such as TGA, PCX, SGI, ICNS and OpenEXR, whose readers cannot tell the picture's size before decoding, so a small file can make the program allocate gigabytes. Reading should be limited to photos and the raster formats they are kept in. That one list should drive the Open dialogs, the command line, batch folders, Load Mask and pasted or dropped data. A file in any other format, whatever its name, should be refused as unreadable.

Today loadPicture first checks the PNG budget and then builds a QImageReader straight from the file name with auto-transform on. The reader's own format guessing is left on, so any installed plug-in may end up decoding the file, including one that shells out to an interpreter. The size check before decoding only runs when reader.size() is valid. For formats whose readers report no size, nothing stops a huge allocation. readableSuffixes() simply mirrors what the plug-ins report, so the Open dialog advertises all of these formats too.

I want one fixed allow-list in the implementation. It holds common photo and raster formats, PSD/PSB and the camera raw suffixes the raw converter's reader names. readableSuffixes() becomes that list filtered by what the installed plug-ins actually read. Filtering supportedImageFormats() against a deny-list would be the obvious alternative, but an allow-list is the better fit: any plug-in installed later stays out by default.

The format for a file has to be decided without letting an unlisted reader touch it. The new setPictureFile therefore tries the suffix's format first with auto-detection off. If that reader can't read the file, it probes the content and accepts the result only if it is on the list, so a photo under a wrong name still opens. Then it configures the caller's reader with that format and guessing disabled, or returns false and leaves the reader alone. I'm exposing it so other readers in the program, probably the batch and mask paths, use the same rule. That means those callers need a look so they stop constructing readers from bare file names.

Decoding moves into a shared helper. It refuses early on a broken or oversized declared size. After decoding it also checks the real image, because a listed reader might report no size or report one that differs from what it decodes. The header text must say "freed right after decoding otherwise", and refusedSize then carries the decoded size. declaredPictureSize gives the pre-decode size under the same rules, returning an invalid size for files over the PNG budget or not on the list. Pasted and dropped data get loadPictureData, keyed by the MIME-derived format and subject to the same list and limits. The clipboard code must switch to it instead of whatever QImage loading it does now.

Tests should pin several things down. The Open dialog's patterns should equal readableSuffixes() exactly, still include jpg, png, tiff, webp and gif, and exclude eps, svg, tga, pcx, ico, exr, xcf and similar. For each writable unlisted format (tga, pcx, sgi, icns, ico, xpm, wbmp), a file saved under its own name and again as .jpg should fail in loadPicture. It should also fail in window->loadFile, leaving the window file path empty, and in loadMask, both with "Cannot read file %1.". Pasted data over the PNG text budget should also come back null.